`varnix-cli download` takes any `--out` name. Given `out.xlsx`, it writes a torque file under a workbook name, and users then cannot open it as a workbook. A successful download also prints nothing, so nobody can tell how many readings were saved or where they went.

Download should refuse any output name that does not end in `.trq`, with a usage error that points to `export` for `.xlsx` and `.csv`. After a download it should report how many readings were written out of how many, and to which file. The CLI tests should cover both behaviours.

Today `download` copies `--out` into `DownloadOptions` without checking the extension. Only the port and timeout arguments are validated before the serial work starts. After the transfer, `runDownload` reports only missing readings, so a full download finishes with no output. The tests reflect this: the "full download" row expects no messages, and the usage rows default to `{dir}/out.xlsx` as the output. That default now becomes exactly the input we want to reject.

I'll add a case-insensitive `.trq` check on `--out` in `main`, placed just before the port check. It returns a usage error, which is exit code 2. Checking here, before any serial work, is better than failing once the file is written. `runDownload` then always prints a line of the form "N of M readings written to "path"", and appends ", K missing" when readings are missing. The path is passed through `QDir::toNativeSeparators`. The "full download" row expects a path with forward slashes, so I still need to check how the test normalises separators when comparing messages on Windows.

The new check changes several existing rows. Any usage row that passes `{out}` now has to hit its own error rather than the extension one. The "COM7" row is the clearest case, because the port check runs after the extension check. So the `usageRow` default output becomes `{dir}/out.trq`. The "output is a folder" row passed `{dir}` itself, which does not end in `.trq` and would now exit with 2 instead of 1. So `init` creates a `folder.trq` subdirectory, and the row targets that name. It still reaches the "it is a folder." error with exit code 1. `init` needs `QDir` for this.

The tests should pin down four things. A full download prints "5 of 5 readings written to" the output path. A new usage row, "download to a workbook", passes `{dir}/x.xlsx` and gets exit code 2 with "--out must end in .trq" plus the `--help` hint. The folder case keeps exit code 1 with its message. The existing port and timeout usage rows still report their own errors. A case-variant name such as `.TRQ` should also be accepted. I may add a row for that, since the check ignores case.